Two test files each carry their own copy of the code that plays the service manager's notify socket. The station test has a private NotifySocket class. The service-notifier test opens, binds, reads and closes a raw Unix datagram socket inline. The two copies already disagree: one silently truncates a path that is too long, and the other fails the test. I want a single shared test helper that both tests use. Fixes and behaviour should then stay in one place, and the tests should read as statements about notices rather than socket plumbing.

In the station test, NotifySocket opens a non-blocking, close-on-exec AF_UNIX datagram socket and binds it to a path. If the path exceeds sun_path, it copies at most sizeof sun_path minus one bytes, so the path is cut short with no warning. The class collects every received line into m_received. Count, Has and Clear work on that list, and the destructor closes the socket and removes the path. TestServiceNotifier does the same binding by hand in initTestCase. It checks the length with QVERIFY, calls ::close in cleanupTestCase, and loops ::recv inside Receive. The cause is plain duplication, and the two copies have already drifted apart.

I'm moving the class into tests/support/NotifySocket.h, next to Pty.h, rather than having one test include the other's internals. Both tests then drop sys/socket.h, sys/un.h and unistd.h. The station test keeps sys/stat.h because StreamName still needs it. The notifier test holds the socket in a std::unique_ptr, so it can be created in initTestCase after m_dir exists and destroyed in cleanupTestCase. It needs two things the old class lacked. One is Path(), for setting NOTIFY_SOCKET. The other is TakeNew(), which drains and returns only the lines since the last call, because Receive builds its own list on each call and must not see earlier notices again. The station test's remaining uses of Received, Count, Has and Clear probably still rely on the accumulated list, so the shared class has to keep those with their current meaning. That still needs a look.

I'm also turning Receive's loop into a do-while, so the socket is drained at least once even when ms is already used up. Tests should check that IsBound reports failure instead of the path being quietly truncated. They should also confirm that the watchdog assertions behave as before.